Every folder listing builds its buffers from scratch: the name string, the pending entries, the inode ordering, the reordered names and the status vector. On a big walk with thousands of folders, each listing thread therefore faults in fresh memory for every folder and then drops it. The walk should reuse that working memory on each thread from one folder to the next, with no change in results.

Today ReadListing declares its own names, pending, order, inOrder and statuses as locals. Partway through it even swaps order and inOrder with empty ones to release them. So every folder pays for allocation and page faults on buffers that were just the right size for the previous one. I want a per-thread holder for these buffers, owned by whoever calls ListFolder. I'll move Pending out of the anonymous namespace and ByInode out of ReadListing into that holder so the types stay shared. ReadListing will take it by reference and clear each member before using it. clear keeps capacity, and reserve then usually costs nothing.

The holder can't be shared between threads. Each helper in help() gets its own local copy, and the calling thread uses a member of Walk. That member is used for the root listing and for listings done while the walk waits. ListFolder and Walk::list thread the reference through.

The edge case is stale data. Everything must be cleared before use, including order and inOrder, which the old code freed early. The trade-off is that capacity sticks at the largest folder seen, which is acceptable for a walk. A test should list two folders of different sizes through one holder and check that the second folder's results match a fresh listing.